The agent's own message texts are separate macros that the text list picks up one by one. The existing check only compares that list with the texts agent.h declares. So a new text defined beside the list, and used by the agent but never added to the list, is written without ever being compared with agent.h. The agent's texts should come from a single list, and the tests should fail whenever the sources use an NSFMEND_TEXT_ name that this list does not define.

Today agentTexts() builds a hand-written vector. It mixes the agent's own NSFMEND_TEXT_* macros with texts handed up from lower layers: the tooLongText results, kNoLogDirectoryText, kNotRegularDatabase, NSFMEND_OWNER_REFUSAL, the run-lock texts and NSFMEND_LISTING_FAILED. The test compares that vector, as a set, against the lists in agent.h. The gap is that nothing ties a macro's existence to its presence in the vector. Adding an NSFMEND_TEXT_FOO and using it is enough to ship an unchecked text.

I want the agent's texts defined once, as an X-macro list taking (name, text). agentTexts() expands it for the text column and then appends the lower-layer texts, which keep their own names. The header comparison works on sets, so the new order does not matter. With the list in place, a test can expand the same list for the name column. It walks everything under src, matches NSFMEND_TEXT_[A-Z0-9_]+, and reports each file and name not in that set. This is better than grepping for macro definitions, because it catches a name used anywhere, not just one defined in a certain form. The existing NSFMEND_TEXT_ macros probably need to move into the list so their names keep matching.

Edge cases: the list macro's own name must not carry the NSFMEND_TEXT_ prefix, or the scan would flag it. The src path comes from TEST_SOURCE_DIR plus "/../src", which probably needs a look in the build setup. An empty or mis-expanded list would make the check pass without meaning anything, so the test also asserts that more than 15 names come out of it.